The minefield can't be played from the keyboard. It can't take focus, so keyboard-only and assistive-technology users can't move to a cell or open or mark it. Players need to Tab onto the board, move a visible cursor with the arrow and navigation keys, and open or mark cells as the mouse does.

Today frmDravik handles only mouse input on the board, through cmdMine_MouseUp and cmdMine_Click. The minefield widget is created with NoFocus, so key presses never reach the board. I'll give the form a cursor it owns, plus handlers for key-down, got-focus and lost-focus. The cursor is shown only while the board has focus. Each key should go through the same mouse paths, not a separate key path. Space or Enter becomes a mouse-up with the left button followed by a click, so Shift or Ctrl marking via KeyHeld still works. M becomes a right-button mouse-up, but not when Ctrl or Alt is held, since those belong to the repeated rule's shortcut and to menu access keys. Movement keys only move the cursor.

The window's Form_KeyDown must still see each key first. A mouse-up while the cursor is shown should move the cursor to the clicked cell. The widget needs the cursor, TabFocus and a tab-order entry. Tests should drive focus changes and keys, and check that the cursor never leaves the board. They should also check that Space, Enter and plain M act on the board only while it is focused.